Incoming LSP messages are parsed with no limit on how deeply arrays and objects nest. A client that sends a body with hundreds of thousands of nested brackets can drive the server into deep recursion when the value is copied, compared, serialised or torn down. Such a body should be rejected as a JSON-RPC parse error with a null id. Ordinary protocol messages and settings objects must still decode exactly as before.

Separately, encoding a response copies the whole result into a fresh envelope before writing it. That is wasteful for large results such as thousands of diagnostics. The bytes on the wire must not change.

Today `decode_message` calls `Json::parse(body, nullptr, false)` and treats a discarded value as a parse error. Every structurally valid body is built in full, however deep it goes. After that, `decode_response` copies `msg["result"]` and the error's `data`, and the request path copies `*p` into `params`. Each of those copies walks the value recursively. On the way out, `encode_request`, `encode_notification`, `encode_result` and `encode_error` build a new `Json` envelope holding a copy of the params or result, then dump it. So a deeply nested value gets walked recursively several times over, and a large result is duplicated just to be serialised.

The check has to happen while parsing, not after. By the time a finished value could be measured, it has already been built. As I understand it, building an object whose member list grows can itself copy the deep members already in it. So I plan to drive `Json::sax_parse` with a small handler that forwards every event to nlohmann's own `json_sax_dom_parser`, constructed with exceptions off. That way the resulting value is exactly what the normal parser would produce. The handler counts depth in `start_object`/`start_array` and refuses once it passes `kMaxJsonDepth`, which returning false from the callback does. `end_object`/`end_array` decrement the count. `parse_error` returns false, so malformed and too-deep bodies both come back as `std::nullopt` and map to the existing kParseError response with a null id.

I considered the parse callback overload, since it reports depth. It can only discard values, though, not stop the parse, so the deep structure could still be built and the result would be a partial value rather than a clear error. A separate bracket-counting pre-scan would duplicate the tokenizer's string handling. The cost of my approach is that `json_sax_dom_parser` lives in `nlohmann::detail`, so it may need attention on a library upgrade.

The limit counts the message object itself, so params may nest one level less than `kMaxJsonDepth`. The test has to pin that boundary for both arrays and objects, one level on either side. It also needs hostile cases at 200000 levels: deep arrays, deep objects, unclosed brackets (refused at the first level past the limit, before the body's end), a deep member followed by another member, a deep `result`, and a deep top-level value. Every refusal should give kParseError with a null id. Accepted cases should yield params equal to `Json::parse` of the same body. The limit and the new parse-error meaning belong in the header next to `decode_message`.

Since `msg` is now owned and non-const, I can move `params`, `result` and the error's `data` out instead of copying them, so `decode_response` takes `Json&`. With non-const access, `msg["id"]` inserts a null for a missing key, and `request_id_from_json` still sees null, as before.

For encoding, I want a helper that writes `{"jsonrpc":"2.0"` followed by each present member, as literal key plus `dump_json` of the referenced value, and skips null pointers. That is how params are left out when null. The keys are fixed literals that need no escaping. The output must be byte-identical to `dump_json` of the equivalent envelope, including member order and string escapes. A test should compare against building that value directly: an id with a newline, a method with quotes, a non-UTF-8 byte in params, a null id and result, and error data.